When machine time falls behind the page's clock, the game can keep the browser busy for long stretches without yielding. This happens on a slow device, or in tests that run the clock faster than real time. In that state polls and expired waits keep running back to back and never hand control back. The page stops painting, input isn't read, and the tab can look frozen. However far behind the machine is, the browser should still get a turn at short, regular intervals, without changing how machine time is kept or replayed.

Right now the browser only gets a turn through tarven_web_sleep, and that is called in two places. Poll calls it only when machineNow is ahead of ClockNs(). Wait calls it only when the deadline is still in the future (left > 0). When machine time is behind, both paths skip the sleep on purpose. Poll's own comment says polls "run on until it has caught up", and Wait returns straight away so the game loops. That catch-up is correct for machine time. The trouble is that it has no upper bound in real time. A slow device, or a test whose speed makes the clock run fast, can stay behind indefinitely, and then the browser never gets a turn at all.

I want a cap on busy time measured in wall-clock milliseconds, not machine time. So I'll record the real time of the last turn, and in the behind branches yield with a zero-length sleep once 10 ms have gone by. I don't want to yield on every behind poll. A zero sleep still gives a full turn to the browser, and that would throttle the catch-up badly. I also don't want to tie the cap to machine time, because that is exactly the quantity that runs away here. To make "last turn" mean something, every path that yields must go through one wrapper that calls tarven_web_sleep and then stamps lastTurnMs. That covers Wait's real sleep, Poll's ahead sleep, and the new forced turn. StartHost has to seed lastTurnMs from startClockMs, otherwise the first check would fire immediately against zero.

Each forced turn keeps the reason code of its path: 1 for an expired wait and 0 for a poll, with no awaited keys. The wait-for-input code 2 only applies when actually sleeping until a deadline. A forced turn must not move machineNow or deliver events itself. Everything after it in Wait (the deadline check) stays as it is, so replays are unaffected. One edge case is speed: lastTurnMs is in real ms, and kLongestBusyMs is compared against RealMs() directly, so a test's fast clock doesn't shrink the interval.

A test should run with a high speed, or keep the machine behind, and check that sleep calls still happen roughly every 10 ms of real time. It should also check that the machine-time sequence, and so the replay, is identical with and without those extra turns.